Getting a file's length through RealFileSystem::FileLength always takes the case-insensitive lookup route, even when a file with the exact requested name exists. That is extra work on a frequent call. Make the common exact-name case cheap while keeping case-insensitive fallback and the same results.

Today FileLength calls FindFile first, which probably walks the directory looking for a case-insensitive match. Only then does it call StatNoFollow on whatever name comes back and check S_ISREG. Most callers pass the name exactly as it sits on disk, so that lookup is wasted. I'd rather try StatNoFollow on the given path directly. Only when it fails with ENOENT do I fall back to FindFile and stat the name it resolves to. Any other errno returns nullopt straight away, since a different letter case won't fix a permission or similar error. The S_ISREG check then applies to whichever stat succeeded.

Skipping FindFile on the fast path also skips whatever name filtering it does. So I put an explicit IsHiddenOrEmptyName check up front, to keep hidden and empty names rejected. I'm assuming that matches FindFile's rules, which still needs a look. Tests should pin down several cases. An exact name returns its size, and a name differing only in case still resolves. Hidden and empty names return nullopt, and so do directories and symlinks.